When the command-line tools render an authoring document, caption balloons come only from theme packages in the working folder. Run from a folder that has none, the balloons are missing. The CLI should fall back to the skin the programs carry, as the player does, so exports match what users see.

Today HeadlessMovie's openDocument builds its CThemesManagerZC from an empty ThemeFiles{}, which means the working folder's theme packages. OpenedDocument in the CLI does the same. Render, frames and export all construct HeadlessMovie with no arguments, so a folder without item sets gives captions nothing to draw from. Hard-coding the skin fallback inside HeadlessMovie would tie the player layer to a CLI policy. Instead I let the caller choose. HeadlessMovie gets an explicit constructor that takes a ThemeFiles and defaults to empty, so callers that pass nothing keep the working-folder behaviour. It stores the value in m_captionThemes and hands it over when it lazily creates m_themes.

The CLI needs one shared helper, captionThemes(), that picks the folder's sets when there are some and the embedded skin package otherwise. The render, frames and export commands and OpenedDocument should all call it. A test should run render from an empty folder and from a folder with its own sets. In each case the output must match the document drawn with the matching ThemeFiles, and the two outputs must differ.